Setting the scale's model to a value that happens to contain "Gmode" (for example "XGmode7") currently gets treated like the model query and fans out into several request lines. Only the actual model query should produce four lines. A Set carrying such a value should go out as a single line and store the value unchanged.

Right now PonderixCommunicator::Communicate decides to fan out when the request text is longer than 4 characters and kModelRequest appears anywhere in it, via find. The model query is meant to become the model, max, division and protocol-version lines. But a SetScalesModel request whose value contains "Gmode" also matches, so it gets turned into Gmax/Gdiv/Gprov traffic instead of being sent as one write. I'll anchor the check so the text must begin with kModelRequest, comparing the first sizeof(kModelRequest) - 1 characters. That assumes kModelRequest is a char array literal, which I should confirm. I'll also add a comment explaining why. Matching the exact full text would be stricter, but it could break queries that carry a terminator, so a prefix match is the narrower fix.

The end-to-end test opens the simulated OKA scale over a Pty and sets ScalesModel to "XGmode7". It then checks three things: the command returns Correct, the native "mode" value equals "XGmode7", and the Gmax request count is zero. Together these pin down that the set did not fan out. The existing test still checks that the real model query sends each of the four lines once.